When two people share one shop account, the cart can be changed elsewhere after the checkout overview was opened: a quantity raised, a line removed, or a line added. Today "Ship order" places the order from whatever the cart holds at that moment. The customer can then be charged for lines they never saw or approved. The order should be made only of the lines the user was shown. If the stored cart differs, nothing should be written, the user should be told, and the overview should show the stored cart so the next "Ship order" orders that.

At present the first exchange in readCartAndAddresses locks and reads the user's cart lines. It refuses on an empty cart, a non-unique reference, or a missing or changed address. Nothing compares the cart with what the screen displayed. The address already has this protection through shownAddress and sameAsShown. The cart has no equivalent, so a concurrent edit from another session goes straight into the order.

I'll follow the address pattern. The request will carry the shown lines as SKU and quantity pairs, plus a flag saying they were supplied, so callers that don't show a cart keep working. The comparison happens right after the cart lines are read under lock and the empty-cart check passes, and before anything is written. A mismatch refuses with a new CartChanged outcome and its own text. I compare as multisets: each line becomes SKU plus a separator plus the quantity, and both lists are sorted and compared. Row order from the screen and from the query therefore doesn't matter, while duplicates, additions, removals and quantity changes all count as differences. Checking per SKU or only by totals would miss some of these cases.

The tricky part is placeOrderWithCorrections. When stock is short, the user's dialog answer rewrites the cart through applyAnswerToCart and the loop retries. The loop currently passes the same request every time. With the new check, the retry would always see a cart different from the shown one and refuse. That is wrong, because the user made this change themselves. So the loop needs its own copy of the request, and after each answer it recomputes the shown lines. For every shown line that has a shortage, the new quantity comes from stockcheck::quantityAfterAnswer, and lines that drop below 1 are left out. This has to mirror exactly what applyAnswerToCart does to the stored cart, which is worth a look when I check that function. A line with no shortage keeps its quantity.

Elsewhere, the header gains the fields, the enum value and the text function, and the doc comment listing placeOrder's outcomes needs updating. The checkout form fills shownCart from its cart dataset when that dataset is open. On CartChanged it rereads the cart and the cart value together, updates the total, and shows the message.

Tests should cover a quantity changed elsewhere, a line removed, and a line added elsewhere. Each must be refused with the exact message, leave nothing ordered and stock untouched, and make the cart view show the stored lines. The following "Ship order" should then place an order of exactly those lines. One more case lowers stock so the user answers LowerToAvailable. That order must go through without a CartChanged refusal and contain the lowered quantity.